On the Low Stock screen the grid shows its serial column, which every other grid hides. Any spare width also goes to the last column, Last Cost/Value, while the item name stays cramped at its set width. The serial should be hidden like everywhere else, and the item's name should take up whatever room is left, so long names can be read.

In `fill`, after `setRows`, I zero the widths of the `kHidden` fields (offset by one, since column 0 is the serial), set fixed widths on column 2 (the supplier) and column 6 (the name), right-align column 8 and call `fitColumnsToContent`. Nothing ever zeroes column 0, so the serial shows. The header also keeps its default of stretching the last section, which hands every spare pixel to the Value money column. That is the wrong place: a wide figure column reads worse, and the name column, the one with variable-length text, gets nothing.

My fix is to turn off `setStretchLastSection` once in the constructor, on the grid's `horizontalHeader`. Then in `fill`, after the columns exist and after `fitColumnsToContent` has run, I give column 6 `QHeaderView::Stretch`. Setting the stretch before the fit might be undone by it, probably, because the fit sizes each section. Setting it in the constructor could be lost because the model's columns only arrive with `setRows`. I also zero column 0 next to the hidden fields. I still need to check that the 3200-twip width on the name column does no harm once the stretch mode takes over. A test should check that column 0 has zero width, that the name column widens when the window grows, and that the Value column does not.